Option and doc-comment scanning is slow on large projects. Every doc-comment source pays up front to list all of its words, even when it is asked about only a name or two. Every header pays to scan for "options" comments even when no lookup ever needs them. Include paths are made absolute and normalised again each time they are met. The tool should do this work only when a lookup needs it, and do it once. Every lookup must still return exactly the matches and #define blocks it returns today.

Right now the CDocCommentScanner constructor walks the whole source and puts every identifier into m_words, and Mentions checks that set. CHeaderTables does the same kind of eager work: its constructor calls ReadEnumerations and also ReadOptionsComments. ReadOptionsComments scans every position for "options" without regard to case, then, if it found any, records every line end and every comment opening or closing in m_breaks. On top of that, COptionSearch::Normal calls std::filesystem::absolute and lexically_normal every time it sees a path, and the same include paths come up again and again across files.

For the doc scanner I want to leave the word set in place, because it is the right structure once a source gets asked about many names. The cost is only worth paying for those sources. So I move the listing into a const ListWords and guard it with mutable m_listed and a question counter, m_questions. Below kQuestionsBeforeListing (64), Mentions answers with m_text.find(word). That is a plain substring search, so it can say yes where the whole-word set would say no, for example when the word sits inside a longer identifier. It never says no where the set would say yes. Mentions already returns true for anything that is not a whole word, so it works as a conservative pre-filter. I still need to confirm that every caller does a real whole-word search afterwards, probably FindWord, so that a looser yes does not change any results.

For CHeaderTables the obvious choice is to read options comments on first use. FindOptionsComment checks m_optionsRead and calls ReadOptionsComments if needed, and ReadOptionsComments sets the flag. That makes FindOptionsComment non-const. I could use mutable members there as I do in the scanner, but m_options, m_breaks and m_comments are all built by that pass, so I would rather be honest about the mutation. That change spreads outward: COptionSearch::Tables has to return a non-const CHeaderTables&. I will also look at whether any other caller holds a const reference.

Inside ReadOptionsComments I make the hot loops cheaper without changing what they accept. The "options" scan first checks whether the character, with 0x20 or-ed in, is 'o', and only then calls StartsWithIgnoreCase. The break scan compares the current and next characters directly instead of calling StartsWith twice. It uses '\0' as the next character at the end of the text, so a lone '/' or '*' in the last position is not counted as a break. StartsWith itself now checks the remaining length and the first character before calling compare. An empty word still matches at any at up to the text size, as it did before.

For paths, Normal moves into COptionTables as NormalPath, backed by m_normal, a std::map from the raw path to its normal form. The result falls back to the raw path on error, as before. I return a const reference into the map. That reference stays valid because std::map does not move existing entries when new ones are inserted. MarkRead and Search copy the result into m_visited anyway.

Tests should pin down that results match the old behaviour. Mentions should agree both below and above 64 questions, including a name that appears only inside a longer identifier, where Find must still find nothing. FindOptionsComment should return the same defines on a header where it is the first call, on a header with no "options" at all, and on one that ends in '/' or '*'. An empty name should still return false. NormalPath should give the same string on repeated calls and match the old normalisation for relative paths, "." and "..".